The site settings file can only supply database login values from its DBinfo section today. Machine-wide settings, such as the database engine, the share root and encryption, belong to the machine rather than to a user. They should also come from the site file, in their own section, and be read at every start without being copied into a user's store. Reading the DBinfo values must keep working exactly as before, including the message shown when the file is unusable.

Right now readSiteDbInfo does everything in one place. It clears the map and returns early when the site file is missing. It opens the file read-only with QSettings and bails out when the status is not NoError, with a message that names the path and ends in "; the built-in connection defaults are used.". Otherwise it walks the four fixed keys (UserID, Password, ServerIP, Dbname) under kDbInfo and joins any value that QSettings split on an unquoted comma. The section and the key list are hard-coded, so a new Site section would need a copy of this loop.

I'll pull the body out into readSiteSection(section, keys, values, error) and make readSiteDbInfo a thin caller. The consequence clause differs by caller. For DBinfo it is about connection defaults, but it won't fit the engine or share settings. So the general reader's error stops at "cannot be read" or "is not a valid settings file", and readSiteDbInfo appends "; the built-in connection defaults are used." only on failure. The header needs QStringList and a declaration saying that no consequence is added. Keys become QStrings, so keyPath and the map insert take them directly. A missing file should still return true with an empty map. The comma-join has to apply to any key, as it already does for all four DBinfo keys. Tests should check that a Site section with a comma in a value reads back whole. They should also check that readSiteDbInfo still produces the old full message for an unreadable or invalid file.